The file dialog service passes each dialog's description around under the name `spec`. That name hides that the dialog also writes the user's chosen filter back into the same object. I want one clearer name for this in/out object, used the same way across the service interface, the widget and scripted implementations, and every caller. Behaviour must not change.

Today `FileDialogService::save` and `open` take a non-const `FileDialogSpec&` called `spec`. It is more than a static description. `ScriptedFiles::next` sets `selectedFilter` on it when an answer carries a filter. The export code then reads `spec.selectedFilter` after `save` returns to work out which type the user picked. A reader who sees "spec" expects a fixed input, so that write-back is easy to miss. I'll call it `request` everywhere: in the interface, in `WidgetFileDialogService`, in the `ScriptedFiles` double and its `next`, and in the local variables at each caller (PDF printing in `TPrintDBGrid::printAll`, grid export, backup and restore). Renaming only the interface would leave the callers using the old word, so they change too.

This is a rename only, so nothing should behave differently. At each call site I still need to check that no other local named `request` is already in scope. The continuation line of the brace-initialiser in `printAll` will be out of alignment afterwards and should be reformatted. For tests, the existing ones should pass unchanged. The key point to hold is that a filter chosen in the dialog still reaches the caller's object, so the export type the user picked is stored.